When the user closes the on-screen keyboard with its close control, nothing outside the window hears about it. A separate process that shows the keyboard on behalf of another input method host (the companion) needs to learn of that close so it can tell the host. Code outside the window should also be able to close the keyboard the same way the close control does.

Today the close handler set in the KVKeyboardWindow constructor clears _requestedVisible and orders the panel out inline. No other code can reuse that step, and nobody is told that the user closed the keyboard. A companion process that shows only the keyboard for some other host probably has to relay that close back, and it may also need to close the keyboard itself. I will move the two lines into a public closeWindow() that hides the panel and drops the wish to see it, unlike hideForFocusLoss, which keeps the wish. The close handler then calls closeWindow() and posts KVKeyboardWindowDidCloseNotification on defaultCenter() with no object.

I will post only from the close control, not from closeWindow(). That way a programmatic close does not echo back as a user action. The header needs the notification constant and the declaration. Accessibility also needs a keyboard-only installer for that process. A test should check that the close control posts exactly once, that afterwards a focus-regained show does not bring the keyboard back, and that calling closeWindow() directly posts nothing.